Contact import refuses every row whose text contains "<". It also writes "&" into the request XML as a bare ampersand, so values cannot carry markup characters. Values a caller escaped, such as "R&amp;D", are stored with the entity text in them. Importing should store any text exactly as written, "<", ">" and "&" included.

The importer builds its request XML by pasting raw field values between tags. Because of that, Complete refuses any value that contains "<", on the grounds that the service reads every "&" as a plain ampersand. The write path in StartWrite (and AddInDiffDB) parses the text with LoadXmlDocument. Judging by that comment, its normaliser escapes each "&" first, so an entity a writer used stays literal in the stored value. The fix has two halves. Writers escape their text with the existing attribute helper, which I rename XmlEscaped because it now serves element text too. After parsing, the service decodes the five predefined entities in every text node under the loaded document.

A bare "&" survives the decode unchanged, so existing writers that never escape keep working. Only the predefined five are decoded; anything else is left untouched. BaseCode's new-duty XML needs escaping too. The test should cover a memo with "< 2 &amp;" round-tripping, and a row with "a<b&c" now being added, which shifts the later codes by one.